The runtime logger assumes it is the only writer. When two copies of the app log to the same folder, lines can interleave and both can rotate at once, so rotated files get pushed along twice and history is lost. A write cut short by a full disk or the file size limit leaves half a line, and the next entry is glued onto it. The logger also writes through and reads whatever entry sits at the log path, and reads the live file whole however large it is. Logging should stay whole-line, rotate once, and touch only the app's own private files.

Today `appendLocked` opens the live file with `O_WRONLY | O_APPEND`. If the open fails with ENOENT, it creates the folder and writes the first line with `vazeWriteFileAtomically` at mode 0600. If the open succeeds and `fstat` reports a regular file at or above `maxFileBytes_`, it closes, calls `rotateLocked`, and writes the new file atomically. The only serialisation is `lock_`, a `std::mutex`, which only covers threads within one process. Two processes can both see the file over the threshold and both rotate, so `.1` moves to `.2` and then on again, losing a generation. A failed `write` leaves whatever bytes already landed, and a `write` returning 0 is never treated as an error, so that loop would spin. `recentEntries` calls `readAll` on the live file with no bound.

I want one cross-process lock around append, rotation and clear. The obvious choice is to `flock` the live file itself, but rotation renames that inode away. A second process would then open the fresh path and get a different lock, which defeats the purpose. So I'll use a separate hidden file, `.<live name>.lock`, in the same folder. It never moves. `lockFolderLocked` opens it and takes `LOCK_EX`, retrying on EINTR. The returned handle holds the lock until it goes out of scope. Only on the first entry, or whenever the lock file can't be opened (as when the folder has gone away), do I run `vazePrepareOwnFolder`. That keeps the common path to a single open. The first time, I also clear temporary files a killed writer left behind, and `folderChecked_` records that this has been done.

With the lock held, the atomic first write isn't needed any more. The live file is opened read-write with append, through `vazeOpenOwnFile` with create enabled, so it only accepts our own regular file and makes new ones private. A link, FIFO or device at that path is refused rather than written through. Once the file is open, I note its size as `start`. If the byte before `start` isn't a newline, an earlier cut write left half a line, so I prefix a newline. On a short write, including an `n == 0` result reported as ENOSPC, I `ftruncate` back to `start`. This is sound because nobody else can append while we hold the lock. `SIGXFSZ` has to be ignored, or hitting the file size limit would kill the process instead of returning an error we can roll back.

Rotation now runs only under the lock, so only one process can rotate a given generation. `fileExists` becomes `entryExists` using `lstat`. That way a dangling link sitting in a rotated slot is still moved along, instead of being skipped because its target is missing. `clear` takes the lock too. If the lock can't be had it still unlinks the files, since clearing is best-effort anyway.

Reads go through `vazeReadOwnFile` with a bound of twice `maxFileBytes_` plus 1,048,576 bytes. Another process may legitimately have appended somewhat past the threshold before rotating, but anything far larger isn't a file this logger wrote. The header needs the two new private members and `folderChecked_`, and its comment should mention the lock file. `kFileMode` and the atomic-file include go away, and `QFileInfo` and `sys/file.h` come in.

Tests should pin down several behaviours. Two processes appending concurrently should produce only whole lines, with the expected number of rotated files and no lost generation. A live file ending mid-line should get the next entry on a new line. A write that fails partway should leave the file at its previous length. A planted link or non-regular entry at the live path should be refused without touching its target. `recentEntries` should decline an oversized file.